The PNG export colours each grid cell by which point visited it: orange for the leading point, blue for the second point. A cell that both points visit should be white, whichever point got there first. I want that rule pinned down for both orders, and the export fixed if it does not hold today. If the colour depends on which point came last, the picture misleads anyone comparing where the two points overlap. It should also be checked end to end through `--png` on a real file.

Each movement record in the data file holds the leading point's position in its first two bytes and the second point's offset in the next two. The second point sits at lead plus offset. The picture draws row 0 of the grid as two-by-two pixel cells starting at (0, 40). I still need to look at how the painter marks a cell. If it stores one colour per cell and overwrites it on each visit, a shared cell ends up showing whichever point came last rather than white. A cell seen by both points must become white no matter the order. That probably means tracking a "seen by leading" and a "seen by second" flag per cell, and deriving the colour from both at the end.

To test this, I build a generated file and overwrite every record with lead 5 and offset 10, so 5 is orange and 15 is blue. Record 0 puts the leading point at 40 with the second at 45. Record 1 puts the second point at 40 afterwards, so cell 40 covers lead-then-second. Record 9999 is the last one, assuming movement_records is exactly 10,000, which I should confirm. It puts the leading point at 15 after every earlier second-point visit there, covering second-then-lead. It also sends the second point to 115, giving a blue cell far out on the row. Cells 35 and 45 each see only one point.

The test checks all four pixels of each cell, so a cell painted at the wrong scale or offset also fails. I expect exit status 1 from the run on this file, which still needs a check against the inspector's rules. The PNG must be written and readable whatever that status is.